The large OpenDML test checks that ffmpeg writes an AVIX segment after the first RIFF. It does this with a hand-rolled C stdio block. That block uses the POSIX-only fseeko with off_t, mixes std::-qualified and unqualified calls, and returns early on a failed ASSERT without closing the file. It also reads twelve bytes only to compare the last four. I want the same check, that the second RIFF's form type is "AVIX", written shorter and in portable C++, with no handle left open on failure.

Right now, in OpenDmlFileMatchesFfmpegAndSeeks, the test opens the file with std::fopen and reads the 32-bit little-endian size at offset 4. It computes the second RIFF's start as 8 plus that size, seeks there with fseeko, reads 12 bytes into a Bytes buffer and compares bytes 8 to 12 with "AVIX". Each open, seek and read is guarded by ASSERT. An ASSERT that fires after the fopen returns from the test body before std::fclose runs, so the handle leaks. fseeko and off_t tie the test to POSIX, and the other calls in the block are std::-qualified while fseeko is not.

I'll use a binary std::ifstream, which closes itself on every path and seeks with a 64-bit position. I read the four size bytes at offset 4 and assemble them into a uint64_t. The top byte is cast before its shift so nothing overflows. Then I seek straight to 8 + size + 8, skipping the second RIFF's id and size, and read the four-byte form type. Reading it into a zeroed char[5] means I can compare with EXPECT_STREQ against "AVIX" and get a readable failure message.

I'm dropping the per-step ASSERTs. If the open, seek or read fails, the stream goes bad, form stays empty, and EXPECT_STREQ fails showing an empty string against "AVIX". That is a clear enough signal, and the test then goes on to compare_stream and the seeks. That needs <fstream>. The behaviour to pin down is unchanged: the form type of the RIFF after the first must be AVIX, which shows ffmpeg continued past 1 GiB in AVIX segments.